Several fuzz targets each check a load result against its expected value: status, value and signature. Each one does this with its own hand-written comparison and failure message, and the wording and fields in those messages have drifted apart. One target's message even leaves out the signature. I want a single shared check that every target uses, so that a mismatch reports all three fields the same way wherever it happens, and a future change only needs editing in one place.

This file has a local helper, ExpectResult, in its anonymous namespace. It takes a LoadResult and the model's ExpectedResult and calls FUZZ_CHECK on status, value and signature, printing both sides plus actual.Describe(). The reader target inlines an almost identical FUZZ_CHECK. The brightness target compares BrightenBmp's load against LoadBmp's, and its message omits the signature. The cause is simply that there is no shared helper for this check, so each target has its own copy, and the copies differ.

I'll move the helper into the shared fuzz header as ExpectSameResult in korvexa::fuzz, next to FUZZ_EXPECT_SAME. I'll make it a template over the expected type. The brightness target compares two LoadResults, while the other targets compare against ExpectedResult, and both types have status, value and signature members. Overloading for the two types would duplicate the body, and converting one type to the other would add a type change just for a test check, so the template fits better. The message keeps the format this file already prints. For the brightness target, that means the signature now shows up in its failure text.

In this file I'll delete ExpectResult and call ExpectSameResult at both sites: the initial LoadBmp check against expected.result, and the reload of the saved file against a default ExpectedResult{}. The rest stays put, including the FUZZ_EXPECT_SAME image checks and CheckSingleRowCodecs. The reader target calls fuzz::ExpectSameResult with the namespace spelled out, which I should check compiles in its scope. The check's behaviour doesn't change, so the main test is that all three targets still build and run clean on their existing corpora.